The VLAN page's list is wider than the page itself. The two port-membership columns are very wide, and the list is held to a fixed minimum width, so the page scrolls sideways to show the Edit and Delete columns. The list should fit inside the page at normal sizes, with every column still readable and the action icons in view.

Right now kColumns gives the "Untag VLAN Ports" and "Tag VLAN Ports" columns 280 each. BuildControls also calls setMinimumWidth(820) on c_.list so that every column shows in full and the page scrolls instead. Adding the widths up: 40 + 70 + 280 + 280 + 65 + 65 comes to 800, so the floor of 820 forces a horizontal scroll on any page narrower than that. The Edit and Delete icons end up off screen, which is the annoying part. The port columns hold the DisplayForm of the member strings, which is probably compact port ranges, so 200 each should be plenty. That brings the total to 640.

I'm cutting both port widths to 200 and removing the minimum width. Simply lowering the number would leave the same hard floor in place, and once the floor is gone the list can shrink with its layout. If a member string runs long, the cell will probably elide or let the user widen the column, and that is acceptable. The statistics page is getting a similar layout fix, letting its tabs fill the page. A test should check that the VLAN list no longer has a fixed minimum width and that both port columns start at 200.